The plot control's translucent phase fill is slow. Each time a curve's fill is painted, the whole shape is rasterised again, and every pixel's blend is worked out with divisions, even when the same shape is blended over and over with one colour. The fill should be faster to repaint, and the result should stay pixel-for-pixel the same as it is now.

Today FillPolygonOddEven and BlendPolyline each work out a shape's coverage and blend it into the image in a single pass. FillPolygonOddEven keeps a vector of crossings per row, sorts each one, and calls BlendPixel, which does three multiply-and-divide steps per pixel. A shape that is blended more than once pays for the scan conversion every time. So I want to split the work into two halves. The first gives the coverage as runs (row, x0, x1) for a polygon, or as pixels in drawing order for a polyline, using only a width and a height. The second blends that coverage. The blend itself can use a per-colour 3×256 table, which gives exactly d + ((c − d)·alpha + 127)/255. The callers, such as the phase plot's fill, can then keep a built shape and blend it again.

The polyline needs an append form that takes a start index and the previous pixel. Pixels that lie on two segments still come twice, and a longer polyline can then extend a shorter one. Tests should check that run-blending and pixel-blending match the formula for every channel value at several alphas, including 1 and 255. They should also check that a continued walk reproduces the whole polyline's pixels, starting from previous at INT_MIN.